Tests that need to check a connection ends without sending anything each write their own pump loop that collects frames until the wire socket closes. The socket should offer a way to get every frame received until close, or report that it never closed, so these tests stay short and consistent.

Right now `WireSocket::wait_closed` pumps until `ended_` is set and throws away every frame it polls along the way, returning only whether the far end closed within `rounds`. Tests in SessionIdentity need the frames too, to assert that nothing such as auth_complete was sent, so they duplicate the loop around `pump_until` and `poll_frame` by hand. I'll add `frames_until_closed`, which gathers the polled frames into a vector and returns `std::nullopt` when the connection is still open after `rounds`. An empty vector then means "closed, nothing sent", which is different from "never closed". That is why I return an optional and do not use an out-parameter plus a bool.

`wait_closed` becomes a thin wrapper that checks `has_value()`, so its behaviour stays the same. The header needs `<vector>`, and the declaration needs the same `kDefaultRounds` default. Both hand-written test loops collapse to a call with `ASSERT_TRUE(frames)` followed by `EXPECT_TRUE(frames->empty())`. Frames are moved into the vector rather than copied.